In the user registration dialog, the constructor wires the enter, delete, backup and restore buttons through a local lambda that builds other lambdas from member-function pointers. This is hard to read and leaves the shared "read fields, run, refresh" step undocumented. Each button should read plainly, with the same behaviour as now.

Today the CUserDlg constructor defines a local `action` that takes a pointer to a UserRegistrationLogic member and returns a closure. That closure calls takeFields(), invokes the member on m_logic, then calls showState(). The four buttons connect to whatever `action(&UserRegistrationLogic::enter)` and the others return. It works, but a reader has to unwrap a lambda that returns a lambda to see what a click does, and the step has no name or comment outside the constructor.

I'll make the step a private member of CUserDlg that takes the same member-function pointer and does the same three calls in the same order. Each connect then gets a small `[this]` lambda that calls it with the right logic method. I'm keeping the pointer-to-member parameter instead of writing four separate slots, because the sequence is identical for all four buttons and only the logic call differs. The header needs the declaration, next to takeFields() and showState(), with a one-line comment on what it does. The close button and the mode buttons stay as they are. Behaviour doesn't change, so a test should check that each button still pulls the fields into the logic, runs its action, and refreshes the displayed state.